The results window gets slow and unpredictable once a run produces many rows. Filling the list one row at a time and re-sorting it with a header click takes far too long. The row order also depends on the process locale, so the same results can sort differently from one machine to another. I want large result sets to load and sort quickly, and I want one fixed ordering on every system that matches what the usual Russian and English locales give. The file name offered on the first save should also be sensible.

Today the list is a QTreeWidget. Each result becomes its own QTreeWidgetItem, and CompareItems takes two items and a column. Column 0 compares addresses and every other column compares the base-2 texts. The comparison goes through CompareTexts, which is locale-aware with digits forced before letters. Every comparison therefore builds locale collation work on item text, and inserting items one by one means constant churn in the view. On top of that, the locale dependence makes the order vary with the environment. _lastFileName starts empty, so the first save dialog proposes nothing useful.

I am moving the list to a QTreeView backed by a model of TResultRow values. CompareItems then works on rows directly, and AddRows inserts a whole vector in one go. CompareTexts becomes a fixed collation. The first pass ignores case and ranks other characters before digits before letters. Texts still equal after that are decided by their first difference in case, lower case first. Every address ("$" plus four hex digits) and every base-2 text fits in eight characters drawn from "$", digits and Latin letters. So I can pack each one into a single 64-bit key: six bits of primary weight per character, then a bit of case per character. Sorting then compares plain numbers. The vectors _addressKeys and _binaryKeys hold these keys by creation index, and _packed records whether every row has them. If any text falls outside that alphabet or length, sorting falls back to the general comparison, which stays stable. The last detail is to default _lastFileName to "results".

Tests that reached into QTreeWidget items must now read cells and headers through the model. New tests should check that addresses sort the way the Russian and English locales order them, independent of setlocale. They should also check that packed and general sorts agree on random inputs, including mixed case and texts that are prefixes of one another.